The program cannot be started on a folder: there is no way to pass a folder, or a listing layout, on the command line and get a listing at once. Users who launch it from a script or a file manager have to type or paste the path by hand. When a folder is given, the window should list it on startup, and the option boxes should match any layout given.

Today Form1 has no entry point for startup arguments. Its path box Text2 is a plain QLineEdit, which only holds a QString, while a folder from the command line arrives as native bytes. So I am switching Text2 to platform::PathBox, which can take those bytes through setNativePath. I am also adding openWith(folder, optional layout) for whoever parses the arguments. A given layout sets Check4 and Check2 from it, so the boxes show it. A non-empty folder goes into the path box, and Command3_Click is queued with a zero-delay QTimer rather than called directly. That way the listing runs once the window is up, exactly as if List Files had been pressed, and it goes through the same code path. Either argument may be missing: with no layout the boxes keep their state, and an empty folder lists nothing.

Since Text2's type changes, the QLineEdit forward declaration and include go away, and the header needs pathbox.h and <optional>. While touching createControls I am also giving the controls accessible names and letting the check boxes grow downwards to their size hint so they are drawn whole. Tests should pin down that the check boxes keep their position and width and are painted fully, including at scale factors 1.5 and 2. Tests should also check that openWith lists the given folder and that the check boxes reflect the layout.